When I pick an output file that already exists, Qt's save dialog asks its own overwrite question. Then Start asks again according to the overwrite setting (ask, rename or overwrite). The user should be asked at most once, by Start, as the setting says. That dialog setup should also be testable without opening a dialog.

Right now QtShell::saveFile builds a QFileDialog and runs the shared SetUp on it. It sets AcceptSave and AnyFile, then calls exec. Qt confirms overwrite by default, so choosing an existing file brings up Qt's "replace?" box. After that, Start applies the user's overwrite choice. With "rename" or "overwrite" selected, the extra box contradicts the setting. With "ask" selected, the user is asked twice.

I'll move the setup into a free function, SetUpSaveDialog, declared in the header with a forward declaration of QFileDialog. It will turn on DontConfirmOverwrite, and saveFile will call it. Splitting it out this way means a test can set up a dialog, check its options and never exec it. The alternative is a static QFileDialog::getSaveFileName call with the option, which would be harder to inspect.

The test should check that DontConfirmOverwrite is set, that the accept mode is AcceptSave, that the default suffix is "avi" from SaveDialog1, and that the dialog stays hidden.